When an SMTP dialogue ends during a log-in run, the program may exit automatically as soon as the exit check happens. The host must already have the final caption cleared and the outcome (including its cause) recorded by then; otherwise that information is lost. The tests should guarantee this ordering.

The test fixture `Dialogue` records captions and relies on `RecordingSmtpHost`. It already checks at the end of a dialogue that `caption` is empty, `dialoguesEnded` is 1, the state is 0 and `outcome.result` matches. Those checks only look at the final state, though. They can't tell whether `CheckAutoExit` ran before the caption was cleared or before `outcome.cause` was filled in. In a real log-in run, the auto-exit check may terminate the process right away, so anything told after it is lost. The SMTP code probably needs its end-of-dialogue sequence reordered so that `CheckAutoExit` is the last call. That part of the code still needs a look.

To pin this down, I'll override `CheckAutoExit` in the fixture. At the moment it's called, it will capture whether `caption` is already empty and `outcome.cause` is non-empty, then forward to the base class. The common end-of-dialogue assertion will then require that flag to be true. I'm snapshotting at call time rather than reordering the assertions, because only a snapshot taken at the exit check itself proves the order. Paths where `outcome.cause` is legitimately empty would fail this check, so the SMTP code presumably needs to always set a cause.